When the sets are stored in a database, running "repair" still behaves as though the store were a file that could end with a partial record. A database only ever holds whole records, so repair should say plainly that there is nothing to fix and leave the store alone.

SetsCommands::repair checks for the set file and then calls m_store.repair(). It reports either "nothing to repair: the file ends with a whole record" or how many bytes it cut, and it points to "quarnel-sets undo" to bring them back. That wording, and the byte-cutting idea behind it, only fit a file store. When m_location.inDatabase() is true there is no trailing partial record to trim, so both the cut and the message are misleading. I want an early return for that case with its own message, "nothing to repair: a database holds whole records only". I prefer this to teaching m_store.repair() about databases, because the command should not even try to cut anything or suggest undo.

requireSetFile() still runs first, so a missing set file still fails as it does today. The test belongs in the existing DatabaseStore round-trip case. After the db push and pull, running repair should print exactly the new line, newline included, through CliWorld::run.